When the scene is enlarged, the key help dialog and the right-click context menu stay at their normal size. The scene can be enlarged by the display scale, by the user's zoom, or by both together. Qt draws these panels at 1:1, so they end up small and out of proportion next to the scaled scene. Their font and size should follow the scene's combined scale factor, so they stay readable at any zoom or display setting.

The scene's factor is the display scale multiplied by zoom/100, and the client reports it through `client->scale()`. The panels don't receive that factor. The key help dialog from `showKeyHelp()` and the menu from `buildContextMenu()` are ordinary Qt widgets, drawn at 1:1 with the application font. Probably they pick up none of the scene's scale, so at 200 % zoom or on a 2x display they look tiny. Since Qt gives them no other scaling, I'll set their font point size to the base application font size times the scene factor. The dialog's layout then grows along with the font.

This has to happen both when a panel is built and when the display scale or zoom changes while the help dialog is already open. The menu is rebuilt each time, so building it with the current factor is enough. The test should open the help once, then step through several combinations: 1×100, 1×200, 2×150, and a fractional 1.5×100. For each one it should assert that the client's scale equals the product, that the help font and the menu font equal base × factor, and that the help's sizeHint width grows roughly in proportion. I'll allow some slack for the width, since font metrics don't scale exactly linearly.